When rows are deleted from the playlist while a run is playing, or some other path hides the stage, the black stage, the hidden cursor or the switched display mode can be left behind. Nothing is told that the stage has gone, either. Whenever the run ends, the stage should go and the display should come back cleanly. A level-meter analysis that found no room beside the stage should then be able to open.

Today TBlackWin::FormShow switches the display mode and hides the cursor. FormHide shows the cursor again and resets displayMode_. The trouble is that switchDisplayMode can raise a box that runs a nested loop. While that loop runs, the stage may already have been hidden. FormShow would then carry on, hide the cursor and keep the switched mode, on a window that is no longer visible. So after the switch I check isVisible(). If the stage is gone, I reset displayMode_ and return before the cursor is touched.

I also want a process flag, StageShown, that other code can read in place of probing the window. FormShow sets it first and FormHide clears it. After everything is given back, FormHide calls a new StageHidden hook so the level meter window can open a deferred analysis then. That means adding the flag to processflags, resetting it in ResetProcessState, and declaring the hook in hooks. A test should delete rows during a run and confirm that the stage is hidden, the cursor is shown and MoreItemsFollow is false.